When a user's command prints a count that is wrong, the failure says only "count X, expected Y". A common cause is that the first number in the output is the bound N that was passed in, not the count. The message should point this out when the number read equals N, so users can fix their format or command quickly.

Today verifyCount(printed, expected) compares the two values and, on a mismatch, gives only "count P, expected E". For built-in rows that is enough. For a command, though, the output format is the user's guess, and the count is read from text of unknown form. If the program echoes its bound first, we read N as the count. I will add an optional bound parameter that defaults to std::nullopt, so existing callers stay as they are. When the check fails and a non-negative printed value equals the bound, the detail gets the suffix ": the number read equals N: is the first number in the output the bound?". judge passes n only when e.isCommand. Built-in rows get no hint.

The test should pin down three cases. The exact message when the count equals 1000 with N=1000. The plain message for 999. A pass for a correct count even when a bound is given. A negative printed value must never match.